Two start-up tests each carry an identical, hand-written recursive answerer for message boxes. It answers the first two boxes, records their texts and any sizes that stay outside the screens after the box is made huge, and clicks OK. The copies can drift apart. I want one shared way to answer a given number of such boxes, with both tests keeping the same checks.

Today each test declares a QStringList for texts and one for outside sizes, plus a std::function named answer that captures everything by reference. Each time answer runs, it records the box's text and calls comesBackWithinScreensFromHuge. If the box does not come back within the screens, it appends sizeText of the window handle's size. It re-arms itself through whenMessageBox while fewer than two texts have been seen, then clicks Ok. The self-reference through a named std::function and the hard-coded 2 in the condition are what make it awkward to copy and easy to get wrong.

I am moving it into the huge-window test header next to comesBackWithinScreensFromHuge, as a function that takes a count and a shared state struct. It re-registers itself with count minus one while the count is above 1. A reference capture would dangle once the helper returns and the handler fires later, so the state lives in a shared_ptr captured by value. The header then needs the includes for gui_driving.h, QMessageBox and <memory>. Both tests keep the same assertions: exactly two texts, the first being the hard-disk warning, and no outside sizes.